pkzip and pkunzip each read their own command line with a separate hand-written loop that handles help, the -s password and errors the same way, apart from each program's one switch. Keeping two copies in step is error-prone. Both should read arguments the same way, with the same messages and exit codes as today, and tests should lock that behaviour down.

Right now main in pkzip walks argv itself. It prints kUsage and returns 0 on --help, -h or -?. It skips -a, takes everything after -s as the password, and fails with "neznáma voľba … (pozri --help)" on any other argument longer than one character that starts with a dash. Everything else goes into a positional vector, which must hold exactly two entries, the archive and the file. pkunzip has the same loop, except that its switch is -o (overwrite) and it wants one positional argument. The only real difference between the two is which switch is allowed, so I'll move the scanning into one shared reader. It takes the allowed switch and returns whether help was asked for, the first unknown option, the files, the password, and whether the switch was given. Each main then decides what to print.

The ordering has to stay exactly as it is now, because the old loop stops at the first argument it decides on. "-a -h" must still print usage, and "-x --help" must still fail on -x. So the reader probably has to stop scanning once it has seen help or an unknown option, not collect both. A lone "-" must stay a file name, and a bare "-s" must still mean an empty password. A test table run against both binaries should check the exit code, the exact stderr line or the usage text, and that the working directory stays empty. It should include -a being rejected by pkunzip.